Resizing partitions in ErrUPDTAdjustPartitionSize moves one block per step when a partition has to borrow. With a large deficit this takes an unbounded number of steps, and a record's running totals can go past the 32-bit range. Such a plan should fail with a log entry that names the partition, and no total should be silently wrapped. The split among donors must stay exactly as it is today. Separately, a damaged directory entry that reaches past 4 GiB currently widens the flash span used to check the plan, so a partition shifted beyond 4 GiB is accepted. It should be rejected.

Today the borrowing loop visits each needy record in turn. While its balance is below zero, it scans for the donor with the greatest balance and moves a single block by decrementing that donor's balance and ndelta and incrementing the needy record's. The donor index starts at 0, so record 0 is always a candidate. Others are skipped if they are the needy record or fixed, and only a strictly greater balance replaces the current donor, so among equal balances the earliest one gives. The cost is one full scan per block, and the work grows with the size of the deficit, not with the number of records. The arithmetic is also done directly on the int32 fields, so a large transfer can overflow them.

I want the same sequence of moves without taking a step per block. The rule is "the richest gives, earliest first on ties", so a group of donors tied at the top balance gives in turn, one block each, until either the deficit is covered or they fall to the next-highest balance among the other candidates. That makes it safe to batch whole rounds. The number of rounds is the smaller of the deficit divided by the number of tied donors and the gap between the top balance and that next level, with the next level floored at zero because nobody gives below one. When no full round fits, I hand out single blocks across the tied donors in order until the deficit closes. That partial round is exactly what the single moves would do. I keep the candidate order explicit: record 0 first, then the non-fixed records other than the needy one in table order.

I could simply widen the fields, or hand each donor its proportional share in one go, but that would change which donor gives the odd block. Batching in rounds keeps the outcome identical. I do the work on int64 copies of balance and ndelta and write them back at the end. Any ndelta outside the int32 range is logged, the write-back goes through ClampToInt32, and the function returns -1. The "negative balance" failure now breaks out of the loop instead of returning straight away, so it also goes through that write-back.

The second problem is in PlanFitsFlash. The flash span is taken from the lowest start to the highest start plus size among the directory entries before the resize. A damaged entry that reaches past 4 GiB widens that span beyond the 32-bit address space, and then a partition re-placed beyond 4 GiB passes the check. I clamp the end of the span to 1 << 32, since no address can lie beyond it. I also reword the function's comment so it says the span stays within the 32-bit address space.

Edge cases to watch: when the needy record is record 0, it is still in the order list, but its balance is negative and so can never be the best. If every candidate sits at zero or below, best is not positive and the error path fires, as before. When the tied group contains a single donor, the number of rounds is bounded by that donor's lead over the next level.

Tests should pin down that tied donors give in turn. For a needy record at -5 and two donors at 3, the first of the pair should give 3 and the second 2. That checks the rounds and the partial round together. Another case should have an entry that extends past 4 GiB, so that a shifted partition ending there is now reported as leaving the flash and the call returns -1. The existing resize cases should keep passing unchanged.